When a local server is created, the administrator name is accepted even if it looks like an operating-system login, such as "DOMAIN\user", or runs longer than 128 characters. That administrator is a SQL login, so such names should be rejected with an error. No server should be left behind.

Today LocalServer::create checks only one thing about the administrator: a non-blank name must come with a password. Any name passes otherwise. That includes a Windows-style "MASCHINE\chef", which is the form of an operating-system login, and a name past the length a SQL name allows. So the server gets set up with an administrator that cannot exist as a SQL login. I want to reject these cases early, in the same place as the password check and before the folder is resolved or the lock is taken. That way nothing is written to disk. The length check compares the trimmed name against kMaxNameLength. The message truncates the echoed name to that length and uses error number 15006, which is the invalid-characters error.

The test belongs next to the existing administrator-password test. It should check that a backslash name and a 129-character name each give E_FAIL. It should also check that LocalServer::exists("env2") is still false afterwards, which proves the failure happens before anything is created. Whether kMaxNameLength is 128 still needs a look.